When a statement has been sent ahead with SendText and its reply has not yet been read, Commit and CommitAndChain wait for that reply before sending the commit, which costs two round trips. The commit should instead go out right behind the pending statement and share one round trip with it. Its outcome must still be available to ReceiveText afterwards, and errors must still be reported correctly for an uncertain commit.

Today Commit and CommitAndChain both go through RunCommand, flagging the commit as in flight when InTransaction() && !PeerClosed(). RunCommand starts with EnsureIdle, which probably reads the outstanding sent reply first, so the commit waits a full round trip. When the sent statement's reply is the only thing the connection owes (sentText_ pending, nothing abandoned, nothing sent behind, no array, no streaming), I can send COMMIT at once and then read both replies in turn. That needs a predicate for the condition and a RunCommit helper that falls back to RunCommand otherwise. A pipelined send is simpler here than reworking EnsureIdle.

One catch: ReadSentReply fetches warning text through ReadWarnings, and that costs a statement of its own, which cannot be sent while the commit reply is still due. So it takes a flag to keep only the warning count. The in-transaction status used for the uncertain-commit error should come from ServerStatus after the first reply, since that statement may have started or ended a transaction. I only update it when that reply did not fail. PeerClosed is checked before sending. Tests should check a single round trip, that ReceiveText still gets the first outcome and failure, the warning count, and the commitInFlight flag when the connection drops.